The daemon's local login check can still block, and the login-check tests should prove it never does. After `who -u` prints a deciding line, the check waits for `who` to exit. An abandoned check waits in its destructor. A `who` that never answers leaves the check pending forever. With no check running, asking for a result may reap some other child of the caller, such as the lock utility. The check should answer as soon as the deciding line arrives and never block on `who`. It should run at most one `who` at a time, give up a hung one after a time-out, and reap only its own child.

Today `result_take` reads the pipe without blocking, but once a deciding line is seen it calls `qyra_spawn_wait(m_pid, &status, wait || m_decided >= 0)`. That call blocks until `who` exits. The assumption is that the closed pipe ends `who` soon, by SIGPIPE or normal exit. A `who` that lingers after printing, for example one stuck on something else, stalls the daemon's caller. The destructor kills `who` and then waits for it. Nothing bounds how long a check may stay pending, so a `who` that never writes keeps `start` returning 0 on the same check forever. With no check running, `result_take` still waits on `m_pid`, and depending on that value this probably risks reaping a child that belongs to someone else.

The other files settle the new behaviour. The check gets a time-out in milliseconds and a `m_pending` state. It reaps its child with WNOHANG through `child_reap(false)` unless the caller asks to wait. Past the time-out it kills `who`, logs "'who -u' has not answered in N ms, stopped" and returns an unknown state. `start` returns 1 while the previous `who` is still around. The destructor stops waiting and leaves the killed child to the owner's end. Making the reading end non-blocking moves into `qyra_spawn_start` behind a new `out_nonblock` field. I prefer that to calling `fcntl` in the check, so any caller gets the same guarantee and the child's write end stays blocking.

The tests in this file have to pin these properties. "Never waits" is hard to observe from outside, so I interpose `waitpid` in the test binary and route it to `wait4` through `syscall`. While a watch flag is set, it counts every call without WNOHANG. `CheckNeverWaitsForAWhoThatLingers` uses a `who` that prints a line and then `exec sleep 20`. The check must answer 1 with "tester" while `who` is still in state 'S'. `start` must return 1 and `result_take` must return -1. The count of blocking waits must stay zero through the destructor. Afterwards the test itself reaps that pid and sees SIGKILL. With a 300 ms time-out, the second check must start again and the lingering `who` must be gone from /proc.

To find the child's pid, `who_script_set` writes a script that records `$$` in who.pid before running its body. Because `exec` keeps the pid, the test can watch the real process through `proc_state`. `proc_state` reads /proc/PID/stat and takes the letter after the last ')', since the command name may contain parentheses. `result_await` and `start_await` poll for up to about 10 s so that timing jitter does not flake. `children_reap` drains what tests leave behind on purpose.

The existing abandon case changes its expectation. Before, the destructor reaped `who` and `waitpid(-1, WNOHANG)` gave ECHILD. Now the test waits for who.pid to appear, then expects that pid to be killed by SIGKILL and reapable by the owner, and nothing else left over. `CheckGivesUpAWhoThatHangs` covers a `who` that never writes. With a 300 ms time-out the check must return -1 and keep `user` unchanged. Both log lines must appear, and the next `start` must reap the hung one and run a fresh `who` whose "(unknown)" line reads as 0.

`CheckReapsOnlyItsOwnWho` spawns `/bin/true` and waits until it is a zombie. A fresh check's `result_take` must return -1, and `qyra_spawn_wait` on that other pid must still succeed. `NonBlockingOutputIsTheReadersEndOnly` checks the parent's fd has O_NONBLOCK. It also reads the child's stdout flags from /proc/self/fdinfo/1 and requires bit 04000 to be clear.